The optimum command on the desktop ignores the padlocks on the lineup board. Padlocked players can be moved by the search, and a lock that can never be honoured is never reported. Locked places should keep their players during the optimum search. An impossible lock should be explained before any search runs. If a locked player is unfit, the result message should warn about it.

Right now OptimumExecute calls m_parts.model.optimalLineup() inside searching() with no options, so nothing from the board's padlocks reaches the optimizer. MainModel already has an overload, optimalLineup(const LineupOptimizer::Options&), that honours locks and exclusions, and its comment says to check LineupOptimizer::lockProblem first. My plan is to give the model a boardOptions() method that gathers each padlocked place's record into options.locks, from Keeper up to kLastSlot. Unticked players need no handling here because they already stay out. I keep this in the model rather than building the options inside the command.

Before searching I call lockProblem on the board state. If it returns a non-empty string, I switch to the team page, show that text in the status bar and return without moving anyone. The options must be read before the search starts, and the lambda captures them by reference, so they have to outlive the searching call. After a search that succeeds, I append a lockedUnfitWarning for each record in outcome.lockedUnfit. That function probably needs placeCaption, so I make placeCaption public. A test should check three things: locked places keep their players, a conflicting lock stops the search with its message, and each unfit locked player adds exactly one warning.